When root stops root's engine, it sends SIGTERM straight to the recorded PID without checking that the PID still belongs to that engine. If the PID has been reused, an unrelated process gets terminated. The signal should reach only the engine as it was launched.

In send_term, when context.tun.effective_uid() is 0, the code calls process::signal_pid on stop.launch.pid with SIGTERM and trusts the record. A stale record, or a PID taken over by another process, still gets the signal. Other stop paths are moving to engine::signal_launch_process, which pins the process and then judges it (by default with launch_process_runs). I'll use it here with the pid, start_ticks and stop.engine_dir. A separate check followed by signal_pid would leave a window in which the PID can change hands, and the helper closes that window.

I don't set .owner, so I need to confirm that LaunchProcess's default owner fits root's engine, or that the judgement passes without it. The non-root branch, which runs sudo -n kill -TERM, stays as it is. That branch needs its own look, because kill gets a bare PID. A test should pin down that a root stop whose record names a PID now held by an unrelated process leaves that process running, while a genuine engine still receives SIGTERM.